Saving a sound under a typed name should make that the sound's name. Today the name only goes into the file. The sound bar keeps showing the old name, and the sound still counts as the factory sound it came from. Keeping the suggested name should leave a factory sound as it is.

Loading a stored sound should never turn a broken value into zero. Empty, non-numeric or infinite text in a value or preset index should count as no value. A switch the host left between its two steps should be reset properly.

The spun and randomised name suffixes should be shown in the user's language.

Today `restoreSound` reads each child's "value" with a plain `static_cast<float>` of the var. For a string property, juce reads as much of the text as it can and falls back to zero. So "abc" or an empty value becomes 0, and a half-typed "1x" becomes 1, where they should count as missing. The preset index has the same problem. `getProperty ("preset", -1)` cast to int turns "abc" into 0, which selects the first factory sound. It would also truncate 2.5 to 2. I want one strict reader, `storedNumber`, that returns an optional. Numeric and bool vars pass if they are finite. A string passes only if, once trimmed, it is exactly one finite number. I use `std::from_chars` rather than juce's `getDoubleValue` because from_chars reports where it stopped, so trailing junk can be rejected. It also does not depend on the locale. It does not take a leading '+', so I strip one first. It does parse "inf" and "nan", so the finite check is still needed. I need to confirm that every toolchain the project builds on supports floating-point from_chars. With that reader, a preset index counts only if it is a whole number within `getNumPrograms()`. Anything else means the sound is not a factory sound, so -1.

The switch case is subtler. `restoreSound` skips a parameter whose raw value already equals the stored one, because a round trip through a skewed range would move it by a rounding step. But an `AudioParameterBool` keeps whatever normalised value the host set. If the host set 0.3, the raw value reads as off, matching a stored 0. The host's value stays at 0.3, so the switch is not truly restored. I therefore also compare `getValue()` with `convertTo0to1` of the stored value for bool parameters, and set it when they differ. Continuous parameters keep the old skip.

For naming, I add `nameSound` on the processor. It takes `soundLock` and then `nameLock`. If the name is unchanged it returns, and that early return leaves `currentPreset` and `presetGeneration` untouched. Otherwise it stores the name, sets `currentPreset` to -1 and bumps `presetGeneration` so the UI resyncs. The early return is what lets "keep the suggested name" leave factory sound 7 selected with the same generation. The save path still needs a look: `saveUserSound` in UserSounds probably has to call this with the name it ends up using. The editor's `syncPresetUi` also has to show free text without selecting a factory item of the same name.

The " (snurrad)" and " (slump)" literals move to shared constants, `tb::kSpunSuffix` and `tb::kRandomSuffix`, which leave out the leading space. The UI can then match them and swap in a translation. `originName` strips " " plus the suffix, dropping its length plus one. `randomizeSound` and `spinSound` join with an explicit space. The stored form stays Swedish, so old files keep matching.

Edge cases I want covered are whitespace around numbers, "+1", "1e3", "inf", "nan", an empty string, and a bool var. For the index, I want negative, fractional, out-of-range and string values. The "value" check has to go together with the `hasProperty ("id")` check, so a child with a bad value is simply absent from `stored` and falls back to the default.

Tests should pin down several things. A sound saved under a typed name comes back with that name and no factory index. Saving under the unchanged factory name changes neither `currentPreset` nor the generation. Garbage values load as defaults rather than as zero. A bool left at 0.3 is reset on restore. Suffix stripping in `originName` survives several stacked suffixes.